Box score pages have two problems. The team logos at the top don't show. The page points at a folder relative to itself instead of the installation root, with the folder spelled differently than it is on disk. It uses the season's raw year even after 2022, when the copied files are named for 2022. It also shows a broken image when no logo was copied. Separately, the time given for a score can differ from the clock the game keeps, for example for a safety at the two-minute warning or on the half's last snap. Both should match what the season actually has.

Right now `Write_Box_Score_Top` writes one cell per side with an image source of "Logos/Downloads/<abbreviation>-<season year>.png". It builds this with `Append_Built_Format`, escaping the team string for HTML. The page is written into the Output folder, so the relative link resolves under Output, where there are no logos. The folder is spelled "Logos" even where the installation has "logos". The year is the season's own, but the image download code caps the logo year at `LAST_LOGO_YEAR`, so a later season's link names a file that was never written. The cell is emitted whether or not anything is there, which gives a broken picture.

I don't want the page to invent its own naming. The download code already knows the name: `Get_Downloaded_Logo_Path` formats "LOGO_FOLDER/<team string 0>-<logo year>.png", refuses names that aren't plain file names, and checks the file opens. It is tied to the current year, though, and a box score belongs to its game's season. So I'll split the formatting into `Format_Downloaded_Logo_Path(team, season_year, out)`, backed by `Get_Season_Logo_Year`. `Get_Downloaded_Logo_Path` and `Get_Logo_Year` then become thin wrappers over the current year, so their behaviour stays the same. In the box score writer, a small `Logo_Link` helper formats the name and runs it through `Resolve_File_Path` so the folders come out as spelled on disk. It requires a regular file, using the error_code overload so a bad path isn't fatal. It prefixes "../" to climb out of Output and percent-encodes the result with `Encode_Link_Path` rather than HTML-escaping it. When there is no link, the cell is still written empty with width 50%. That way one team's missing logo doesn't push the other out of its half of the row, and the image cell gets the same width.

Edge cases: an abbreviation like "N#Y" is a valid file name, but a raw "#" would cut the link short, so it must come out as N%23Y. An abbreviation like "../T00" fails the plain-name check and gets no picture, even though a file outside the folder might match. A season before 2022 uses its own year, so a 2021 game looks for the -2021 copies and shows nothing for a team that only has a 2022 logo. A stray file named for a year past 2022 must never be picked up.

The scoring row is a separate timing bug. `Finish_Play_Log_Row` calls `Write_Scoring_Play_Row` as soon as it sees a scoring result. That is before the game settles the clock. When a safety's snap runs past the two-minute warning, the clock is put back to the warning for the free kick. When the score comes on the half's last snap, the clock is held at the end of the quarter. So the row can disagree with the kept clock. I'll take the call, and the `box_score_tables.h` include, out of the play-log row and write the scoring row at the point where the play's clock is final. Where exactly that point is in the play loop still needs a careful look, so every scoring path passes through it once.

Both changes alter box score HTML, so the fixed-seed replay's page hash has to be updated. The record and league hashes should stay as they are.

The tests should pin down the following. With nothing copied, both logo cells are empty. With copies in "logos/Downloads", the links are "../logos/Downloads/T00-2022.png" and the matching T01 file, and the first link exists when resolved from Output. A 2021 season picks the 2021 file and leaves a team without one empty. The encoded "#" and the rejected "../" abbreviation behave as described above. For timing, a crafted fourth-down kneel-down from the offence's own 1, with no timeouts and the simulation running, is always a safety. Starting it at 3475 must leave the clock at 3480 with the row reading 4th Q, 2:00. Starting at 1795 must leave 1800 with 2nd Q, 0:00.